The reaction dialog and the abutment-data assistant each build the same read-only reaction grid by hand. Both set the same row and column counts, fixed header cells, label column, alignment and fonts, and both fill the value cells for a selected set the same way. Only the three header captions differ. Any fix to the layout or the guards has to be made twice, and the copies could drift apart. I want one shared grid setup and cell-filling path for both dialogs. Each dialog should still pass its own captions, code index, cell font and data, and the grid should look and behave as it does now.

Today `CDlgReaction::InitReactionGrid` fetches `Grid()` and bails out if it is null. It then turns off editing, selection, resizing and drag-and-drop. It sizes the grid to `m_nLabelCount + 2` rows and 3 columns with one fixed row and column, and catches `std::bad_alloc` around that sizing. It writes `ReactionLabels(m_owner.CodeIndex())` right-aligned down column 0 and the three captions centred across row 0, all in `m_cellFont`. `ShowReactionSet` checks that the grid exists and has exactly that shape. It then writes the set heading into cell (0,0) and the two value columns from `reaction::SetCells`, and refreshes. `CDlgAPDataAssist` carries a near line-for-line copy of both routines. Its captions differ, it uses `m_nCode`, and it builds its cells with `reaction::ReactionCells`.

I'm lifting both halves into the shared reaction grid header as free functions in `reaction`. One sets up the grid from a grid pointer, code index, caption array and font, and returns false on a null grid or failed allocation. The other takes the heading string and a prepared cell table and writes them. I keep the heading and cell computation in the callers because the two dialogs derive them differently: `SetHeading`/`SetCells` here, an AP name plus row-count suffix and `ReactionCells` there. The shared function only needs the finished strings. That seems better than pushing a per-dialog callback into the helper. The captions array becomes function-local `static`, so the pointer handed to the helper never refers to a stack array that has gone out of scope.

Edge cases need care. `InitReactionGrid` will still call `Grid()->AutoSize()` directly after setup succeeds. That is only sound if the setup helper really returns false for a null grid, so the null check must live there. `ShowReactionSet` no longer checks the grid itself. The shared show function must keep the null and shape check (`m_nLabelCount + 2` rows, 3 columns) and the refresh. Otherwise a half-initialised grid gets written past its bounds. The offered-set check via `std::find` stays in the dialog, because that is dialog logic.

The label text is moving too. The superstructure tab drops its private two-by-twelve `kReactionLabels` table and calls `ReactionLoadLabels(code)` instead. I need to check that the grid setup's label lookup ends up consistent with those labels. The AP assistant has to be converted in the same pass, including its `ShowAPReactions` guard. Its file-writing helper is also being simplified there, but that is separate from this.

A test should build each dialog and check the grid afterwards. It should have `m_nLabelCount + 2` rows and 3 columns, the per-dialog captions in row 0, right-aligned labels in column 0, and the cell font everywhere. Showing a set should fill (0,0) and the value cells, and showing an unoffered index should change nothing. A null grid should make init return false without a crash.